On the outputs palette, the sound cell, the melody cell and the send-message-to-PC cell still open nothing. A pupil cannot make a beep, the OK sound, a melody or a message to the PC, and cannot modify such a block once it is stored. Each of these cells should open its own window, in new and modify mode. Each window should show the same values, limits, warnings and help texts, and store the same block codes and payload bytes, that pupils and saved programs already expect. The behaviour should be pinned by dialog tests so it stays put.

Today the dialog factory has no entry for the sound, melody or PC message kinds. Clicking cell 2 of palette 1 closes the palette and leaves the edit buffer's subtype at 0, and opening the message kind directly returns null. The Windows test that relies on this has to go. The "not built yet" test should switch to DialogKind::None, since every palette cell now has a window. The dialogs themselves and their factory cases land elsewhere. In this dialog test file my job is to pin what each window shows and stores, with the same helpers the other dialog tests use: fromPalette, modify, ok, cancel, type, pick, stored and expectCodes.

The sound dialog carries the most rules. Opened from palette 1, cell 2, it should say "Salida de Sonido" and preselect item 2. The combo should hold 7 tones and read 440, with 100 as the time. The volume should read 62% at slider 20. The four panel labels should read 196, 88, 0, 44, the error should be hidden and the constant label should read "440Hz". Committing should give codes 11/12/11/100/440/20 and a payload that starts 0, 44, 88, 196 and is spaces after that. I compare only the first bytes explicitly and check the rest with all_of.

Then the edge cases. 262 Hz at volume 20 does not fit, and at 32 (100%) it does. A typed 12000 is held at 9999. A lone "-" is allowed, but "-5" is refused. 9999 Hz for 5000 ms is more than 32767 periods and must show the error. The arrows step by 100, clamp at 32767 and 0, and the time text takes at most five characters. With the out-of-range duration left in place, OK stores Arg1 32767. The OK-sound choice (item 3) disables the tools, dashes the panel and hides the constant. The panel stays dashed after switching back, until the next change. It stores 440, not the typed 1000.

In modify mode the title gains " [Modificar]", and a plain cancel reports the cell through host.cleared. A stored volume of 40 is held at the slider's end, 32, and written back as 32. A stored 1000 Hz shows as typed. A tone from variables always commits Arg1 32 and leaves its payload untouched. I set Payload[0] to 9 so that an overwrite would show.

For the PC message dialog I check the defaults. It opens on decimal, with action 3 labelled "Mostrar sin Accion " (trailing space kept) and variable 1, and stores Arg2 129. Hex plus action 0 gives 132, and a stored 147 loads as ASCII with action 1. Binary plus action 2 gives 138. I click the radios near their left edge so the hit lands on the indicator. A text-sending block (variant 15) must round-trip untouched unless a variable is picked. Then it becomes variant 10 with the buttons as Arg2 7 loaded them, 131, and its text is kept.

For the melody composer I check the "Melodia 1" title and the "Notas: 0/12" counter, which pads to "Notas:  1/12" once notes exist. The custom key is preselected, the volume reads 100%, the up-down reads 1000, and the list has its column headers. I also pin the row formatting with note names, and a row that does not fit, marked ": Error!". Delete should remove the last row. Other checks: the 4-character frequency, the 20000 ms cap with the up-down following it, a 9-character title, and a title that drops its suffix when empty. An empty custom frequency is refused. The committed payload bytes are pinned exactly. Finally, OK with no notes commits nothing in new mode, and in modify mode it leaves the stored melody's Arg1, payload and text as they were.